Two gaps in Illustrator (.ai) export. Multi-line text should come out with each line stepped down by the font's leading, so it keeps its line spacing when opened elsewhere. Also, a file named with the extension in mixed case, such as "Picture.Ai", should be recognised and written as an AI file just like "picture.ai". Both need test coverage.

The existing writer test, FontNamesCarryTheStyle, checks only the style suffix on the font name and the Tf size for single-line text. Nothing checks how a string containing "\r\n" is written, so I suspect the later lines get no vertical offset and land on the first baseline. That needs a look in the writer. The text should be split at each line break. Each line goes out as its own Tx, with the break kept as an escaped "\r" inside the string, each line but the last is followed by a Td that moves down by the leading, and the run closes with the "(\r) TX" and TO operators. For a 12-point font the test expects a leading of 14.5 points, written as "0.0000 -14.5 Td". I will extend the test, renaming it, to pin that exact operator sequence for a two-line Liberation Serif text, so both the spacing and the escaping are fixed.

For the extension, the check that picks the AI writer should compare without regard to case rather than list extra spellings. The round-trip picture test will pass "Picture.Ai" through RoundTrip. That helper probably needs a file-name parameter, with the current name kept as the default so other callers stay unchanged.